Writing sheets with many plain numeric cells is slower than it should be. Every Number cell goes through the general JSON-style number formatter, even though most values are ordinary amounts such as prices or quantities with a few decimals. Number cells should be written noticeably faster. The text in each `<v>` element must stay exactly what the writer produces today: the shortest form that reads back to the same double, in the same style. Reading back must not change any value, and existing output must not shift by a single byte.

Today `put_stretch` writes every `CellKind::Number` by calling `format_number_json(c.number, p)`. That is a general shortest-round-trip formatter, and it handles every double the same way, including the common case of a small amount with two or four decimals. I want a cheaper path for that common case that gives the same text, and the general formatter stays as the fallback.

My approach is to scale the magnitude by 10^4 and round it with `nearbyint`. If that result divided by 10^4 gives back exactly the same double, the value has at most four decimals. I then drop trailing zeros from the integer and print the integer part and the fraction digits myself, using `to_chars` on integers. This is only sound if those digits are the shortest ones that round-trip. Below 2^32, candidates 10^-4 apart are far more widely spaced than neighbouring doubles, so no shorter or different digit string can read back as v. That bound is why the guard is `a < 4294967296.0`. A whole number comes out with a trailing ".0", which is probably what the general formatter does too, but I need to confirm it. For other non-integer values with magnitude from 1 up to below 1e16, the plain shortest `to_chars` never picks exponent form, so I call it directly. Everything else falls through to `format_number_json`: zero and negative zero (the `a > 0` check excludes them), tiny fractions that might need an exponent, large integers, NaN and infinities. This needs `<charconv>` and a check that `kMaxNumberText` is big enough for `to_chars`.

The test should compare the new output with `format_number_json` byte for byte over a large set of values. That set should include random amounts with 0 to 4 decimals in both signs, integers, values just below and above 2^32, and values like 0.1+0.2 that fail the exactness check. It should also cover 1e16, subnormals, ±0, and non-finite values. Each output should also parse back to the same bits.